The base-package projection alert ("at this rate this period's fee will pass the base fee") is meant to fire once per billing period. The fact that it has fired is only held in memory, so every restart in the same period shows it again. The fact that it was given should be kept in the usage history file. It must survive reloads and compaction, and a failed write should be logged rather than silently dropped. Also, the periodic save now runs every tick, and it should not keep appending partial rows for the hour that is still in progress.

Today `CUsageRecorder::TakeProjectionAlert` compares `periodStart` against a member `m_alertedPeriod` and sets it when it fires. Nothing writes that member anywhere, so a fresh process starts with it empty and alerts again. The usage history already has a durable, append-only text file with a header, usage rows, torn-row marking and compaction. That is the natural home for one more fact. A separate settings entry would need its own load and save path, and it could drift from the usage data.

I'll add one line form, `alert\t` followed by the period's first day in the same day format the rows use. `ParseUsageText` tries `ParseRow` first. Only if that fails does it accept a line that starts with the alert key and carries a parseable day. Anything else still counts in `nBadLines`. If several alert lines appear, the last one wins, which fits an append-only file where later appends supersede earlier ones. `CUsageHistory` gets `m_alertedPeriod`, reset in `Load` and filled from the parse. `WholeText` emits the alert line right after the header so compaction keeps it. `CompactIfDue` then takes the value back from the text it wrote, following its rule that memory follows the file.

Writing needs the same care the rows get. If no file exists yet, the write must replace it whole with the header. If the tail may be torn, the append must be prefixed with `kTornMark`. Rather than copy that logic, I'll split a private `Write(lines, error)` out of `Flush` and have both `Flush` and `MarkAlerted` use it. `MarkAlerted` records the period in memory before writing. Once the user has seen the alert, it shouldn't fire again this session just because the disk write failed. The recorder passes the error back through a new `problem` out-parameter and still returns true. The keeper then both shows the alert and logs the problem.

The keeper's `Tick` now also calls the recorder's `Tick`, so flushing happens often. If each flush wrote every pending bucket, the current hour would be appended again and again as partial rows. Those repeats merge correctly on load, but they would keep pushing the file toward the "too many repeated rows" compaction. So `CUsageHistory::Flush` takes a `before` hour, defaulting to `INT64_MAX`. It writes only pending buckets before that hour, found with `lower_bound` on the ordered pending list, and erases just those. The recorder's periodic path passes the current hour. `Save` passes `INT64_MAX` so that shutdown and explicit saves still write everything.

There are a few edge cases. An alert line whose date doesn't parse must count as a bad line, not be silently ignored. If the alert comes first and creates the file, `m_bFileExists` must become true through `Write`, just as it does for rows. After a failed append `m_bTailUnsure` stays set, so the next row or alert gets the torn mark. If nothing is older than `before`, `Flush` returns true without touching storage. A version of the program that doesn't know the alert line would probably count it as unreadable, which seems acceptable.

Tests should cover these cases. Parsing should be checked for a valid alert line, for the last of two winning, and for a malformed date landing in `nBadLines`. `Load` should restore `AlertedPeriod`, and a second `TakeProjectionAlert` for the same period after reload should return false. `MarkAlerted` should create the header on a missing file and prefix the torn mark after a failed append. Compaction should preserve the alert line. `Flush` with a `before` should leave the current hour pending while writing the earlier ones, and `Save` should then write the rest.